When a BMP, PCX or TGA image is truncated or cut off, the "File read error" box says nothing about which file failed. The message should end with the file's name, so that a user opening several images can tell which one is damaged.

Today the readers raise error 12 with a bare text. The shared ReadError helper and ReadPcx both use "File read error". ReadTga uses "File Read Error" for a short header and "File read error" when the ident field runs past the end of input. None of them includes the path, although Pio.FileName is at hand in every case. I'll append ": " plus Pio.FileName to each of these messages. I'll keep each one's existing wording and capitalisation, so the only change is the name at the end. Making a separate message for each reader would add nothing, because the file name is the missing part.

The tests then have to expect the path. The shared ExpectOneRefusal helper can treat an expected text ending in a space as a prefix and compare against the text plus the path. That lets the case tables for short headers, empty files and cut-off TGA idents keep their fixed prefix. In the BMP test that checks bfSize is used when biSizeImage is zero, the expected text becomes the prefix followed by dir.File("b.bmp"). The tests should pin the exact full string, not just check that the path appears somewhere in it.